The test of the serial line against the telescope simulator has grown into a test of the simulator itself. It pins the exact product name reply and walks a Goto target through the set-RA and set-Dec commands, including a rejected declination. Those are simulator behaviours, not line behaviours. The line test should check only how the line frames, paces and delivers replies.

The data-driven reply test sends a command and checks the reply's length and shape against a pattern. Most rows fit that purpose: status, longitude and the Autostar display check reply length and framing while allowing for a moving clock or sky. The "product" row is different. It expects the literal LX2001 text with a threshold of 5, so it fails whenever the simulator's identity string changes, even though the line works correctly. The targetRoundTrip test goes further. It sets RA 05:07:09 and Dec -07:30:00 and expects "1" for each, then sends +95:00:00 and expects "0". That checks whether the simulator validates coordinates, which is not the line's job. I am dropping both and leaving the rest of the table and the no-reply test that uses setReceiveThreshold alone.

The remaining tests should still show that the line delivers replies of various lengths and that it stays quiet on an unknown command. The product reply and the target range check probably belong in the simulator's own tests. I still need to check whether such tests exist, and add them there if they don't, so that coverage of that behaviour is not lost.